mifctl's `get-log --rotated` only fetches copies 1 to 99. `set-log --index` can write copies up to 999, so copies 100 and above can be uploaded but never read back. `get-log --rotated` should fetch every copy number `set-log` can write.

Today `downloadFile` sends the suffix with its trailing NUL, so the request length is the suffix size plus one. The daemon takes at most three bytes of suffix. A three-digit copy number with its NUL is four bytes, so it never arrives whole, and the daemon would answer "No data to send" for a copy that exists. To hide this, the parser caps `--rotated` at `CLI::Range(1, 99)`, and the help texts for `get-log` and `set-log` say only 1 to 99 can be fetched. I'll send the suffix without the NUL, so its length is just the digits. Up to three digits then fit. An empty suffix still sends a zero-length request, as it does now.

With that change the `--rotated` range can match `set-log`'s 1 to 999. I'll drop the "1 to 99" notes from both help texts and the comment that explained the old cap. In the parser test, the rejected value moves from 100 to 1000. The daemon test should round-trip copy 999 through `set-log --index 999` and `get-log --rotated 999`. It should also check that `--rotated 1000` still exits with code 2.